Several test suites (tags/favorites, files, share, playlist) each define their own small helper for starting an async SDK operation, waiting on a latch, and recording what the handler received. The copies have drifted apart in shape and field names. I want one shared helper for every suite, so fixes and new checks such as main-queue delivery and live-call counts land everywhere at once.

In the tags/favorites suite, a local `Delivered<Model>` holds the model, the response, whether the handler ran on the main queue, and the facade's live call count from `TQAPISDK::sharedInstance()->apiArray().count()`. An `await` runs `start(handler)`, counts down a `testsupport::Latch`, and `EXPECT_TRUE`s the wait. An `awaitResponse` adapts a response-only handler by passing `true` as the model. The files, share and playlist suites each have their own version of this: `Outcome`/`Waiter`, `Delivery`, `Report`. Each differs a little, for example by holding `shared_ptr<Model>`, handling void models, or leaving out the live count. That duplication is the whole problem.

I'm putting one `Delivered`/`await`/`awaitResponse` in a shared support header, modelled on the tags/favorites version since it records the most. Here I delete the local definitions and bring in the shared names with using-declarations, so the test bodies stay unchanged. Some suites hold the model as a shared_ptr, so callers there spell it as `await<std::shared_ptr<T>>`, and their old names become aliases of `Delivered`. The share suite's `status()` accessor and the files suite's `Waiter` both go away, so their call sites need a look. One test that built a waiter by hand also needs rewriting. The existing tests are what pin the behaviour down: each must still see the same models, statuses and main-queue flags through the shared helper.